The struct that describes a child process to start (its arguments, input, output and error files, working folder and extra environment) has a name, ProcessSpec, that says little about what it is for. Because callers must spell this type when they build one, it should be named after its purpose, launching a process. The POSIX and Windows constructors, the header and every caller should use the new name, with behaviour unchanged.

Today the header declares `struct ProcessSpec` and `explicit Process(const ProcessSpec& spec)`. Both the fork-based constructor and the CreateProcessW-based constructor read `spec.args`, `spec.input`, `spec.output`, `spec.errors`, `spec.folder` and `spec.environment`. I am renaming the struct to `ProcessLaunch` and the parameter to `launch`. This is a straight rename. The fields, their defaults and the constructor logic stay as they are: redirect on POSIX, then chdir when `folder` is non-empty, then setenv, then argv; on Windows, quoting, the environment block and openStream. A typedef alias keeping the old name would avoid touching callers, but it would leave two names for the same thing, so I am replacing the name outright.

The header and both platform files have to change together, or one platform stops compiling. Every other place that builds a ProcessSpec, probably runners and tests, also needs updating, and I still need to search the whole project for those. Since behaviour does not change, the existing process tests should simply pass once they are renamed. What matters is that the code builds on both platforms and that no reference to the old name remains.